With DPI scaling, a skin's window can end up larger than the monitor's work area. For example, a 1280 x 720 skin at 150 % on a 1366 x 768 screen is bigger than the screen. The system then shrinks the window to the work area, so the skin is laid out on a window smaller than itself. The skin's own size should always be allowed.

In OnGetMinMaxInfo I set ptMaxTrackSize to the work area's width and height. The minimum track size comes from the paint manager's GetMinInfo. handled stays FALSE so the paint manager can apply the skin's limits afterwards. Now that the paint manager's getters return sizes in pixels of the current DPI, GetInitSize can exceed the work area. The system clamps the window to ptMaxTrackSize before the skin's limits are known, so the window is created too small.

I don't want to drop the work-area cap entirely. It still bounds ordinary resizing where the skin is smaller than the screen. Instead, each axis becomes the larger of the work-area extent and the skin's scaled initial size. A skin size of 0 then simply leaves the work area in charge.

A test should check three cases. A scaled init size larger than the work area gives that size as the maximum track size. A smaller init size gives the work area. The maximize position stays at the work area's offset.